The plot window's header still gives its accessors lowercase names (span, paused, samples, frames, chartRedraws), while the project is moving its public methods and constants to a capitalized style. The plot API should follow the same naming, so callers read consistently and the mixed styles stop spreading.

PlotWindow mixes two conventions. Its mutators and actions are capitalized (SetSpan, SetPaused, ExportCsv, Refresh), but its getters are lowercase: span, paused, samples, frames, chartRedraws. The same rename is happening elsewhere at the same time. The recorder gets Cycles and Datagrams, the ring gets Next and Capacity, the station gets Main and Cs, and axis constants become AxLeft. So I'm renaming these five accessors to Span, Paused, Samples, Frames and ChartRedraws. Their behaviour stays as it is: Span still returns spanSeconds_, Samples still returns the deque, and the two counters still read canvas_->frames and canvas_->redraws. The Qt overrides showEvent and hideEvent keep their names, because Qt calls them by those names.

The callers have to be updated too. PlotCanvas::Layout, Sync and Spans read span and samples through w_, the plot tests use samples, and the benchmark prints frames and chartRedraws. In the same file I'm renaming the static local in Charts to kCharts so it matches the constant style. There are no new tests to write; the existing plot tests and the benchmark only need to compile against the new names and keep passing unchanged.